Some cabinets put their file entries somewhere other than right after the folder entries, with a gap between the two. The decoder looks for file entries only directly after the folder entries, so such a cabinet cannot be extracted today and is only reported as faulty. When the entries are whole and nothing else sits where they would go, these cabinets should extract normally.

At present, TCabinetSetInfo records FoldersEnd, and CabinetHeaderFault reports a cabinet as faulty whenever FirstFile differs from FoldersEnd. The decoder reads file entries only at FoldersEnd, so a cabinet whose header points to entries further on cannot be read. I also want the "declares no folder/file" message to be simpler. Rewriting the cabinet into a temporary copy would work, but the extractor already routes its reads through FDI callbacks that know each cabinet's base. So I'll offer a view instead: TCabinetEntriesMove gives To (FoldersEnd), From (FirstFile) and Length (the summed size of the entries, 16 bytes each plus the name and its zero byte). The read callback serves bytes in [To, To+Length) from From, and it patches coffFiles at offset 16 so it says To.

This view is only valid when it overwrites nothing the decoder still needs. So TCabinetSetInfo needs a DataStart: the smallest coffCabStart over all folders, found by reading every CFFOLDER and not just the first one. If DataStart lies before FoldersEnd plus Length, I return an empty move. I do the same when an entry is cut off or fewer entries than Files are read, and when the entries are already in place. In all those cases but the last CabinetHeaderFault still gives its message, and the comment should say it applies when no view can move the entries. Tests should pin down the gap case ({44, 76, entries length}), the case where folder data overlaps, the case of a cut-off entry, the case with no files, and the unmoved gcab cabinet.